The source tree's formatting is inconsistent. Include lists are out of alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. We want the code to match the project's formatter output, so that diffs stay clean and automated format checks pass.

In this file there are two spots that differ from what the formatter produces. First, the include of "dialogs/TitleWidths.h" sits between Language.h and LanguageFile.h. Sorted order puts it after TFCambiarDescripcion.h. Second, in ActivaBotonesDirectorio, the continuation of the find('@') != npos comparison passed to SBAnidados->setEnabled is indented four columns too far. It should line up under the start of the expression after the opening parenthesis. Neither spot changes behaviour: the include set stays the same and the condition stays the same.

I want to run the formatter over the whole tree rather than fix each spot by hand. The other files have the same kinds of drift: over-long lines, one-line function bodies, trailing comment alignment, and include grouping. A tree-wide pass keeps everything consistent. No tests are needed beyond a clean build and a formatter check in dry-run mode that reports no differences.